The spin box's arrow buttons keep all of their behaviour inside the Qt widget: which arrow is held, whether the pointer is still over it, the auto-repeat (a first delay, then a faster rate), and what a refused step does to the repeat. The text field around them is built the same way. That makes the behaviour hard to test without driving real mouse events, and impossible to check against the browser page's version of the same field. The arrows should behave exactly as they do now, but that behaviour should be testable without a widget, on a virtual clock.

Today SpinButtons does everything itself. press() finds the arrow under the pointer and ignores presses on no arrow. Under runGuarded with report_, it calls onPress_, records pressed_, sets pointerOnPressed_, repaints, and restarts repeat_ at kRepeatDelayMs. mouseMoveEvent flips pointerOnPressed_ when the pointer enters or leaves the held arrow and repaints only on a real change. mouseReleaseEvent ignores anything but a left release while an arrow is held. It clears the state, stops the timer and repaints, and steps once if the pointer is still on the arrow. repeatTick switches the interval to kRepeatRateMs after the first delay. It keeps ticking while the pointer is off the arrow but skips the step. If onStep_ throws, it disables the timer and rethrows. paintArrow reads pressed_ and pointerOnPressed_ to decide "sunken".

None of this depends on Qt except the geometry and the painting. The edit field is already being split so its stepping, typing filter and change events sit in a plain object that can be run against cases shared with the browser page. The buttons should get the same split. I'll keep arrowRect and arrowAt in the widget, because geometry is a widget concern. Everything else moves into a member, arrows_, built from the CountdownService and the ErrorReport. Its press, move and release methods take an Arrow that is already resolved. A look-changed callback lets the widget call update(), and a sunken(arrow) query feeds paintArrow. The widget becomes thin. The press and release handlers still filter on Qt::LeftButton, double click still counts as a press, and move just forwards.

I could instead keep the logic in the widget and write widget tests with synthetic mouse events. But that ties the rules to Qt, and the shared-case approach on the field side needs plain inputs. Passing Arrow::none through for "not on an arrow" keeps the interface small. It means the new object must ignore a press on none, ignore moves while nothing is held, and treat a release over none as "off the arrow", so no step happens.

The subtle cases have to survive the move. The repeat rhythm continues while the pointer is off the arrow. A throw from the step callback during a repeat tick must still stop the repeat and reach the report. A press must still reset the interval to the first delay even if a repeat was running. Repainting should happen only when the sunken look actually changes. report_ no longer belongs to the widget, so the SpinButtons constructor now hands the report on to arrows_ by move. setOnPress and setOnStep probably need to forward into arrows_ in the header, and that still needs a look.

Tests should drive the new object on the virtual clock. A press should give no step before kRepeatDelayMs, then steps every kRepeatRateMs. Moving off the arrow should pause the steps without resetting the rhythm. Releasing on the arrow should give one final step, and releasing off it none. A throwing step callback should stop the repeat. The look-changed callback should fire only on real changes. Widget-level tests through SpinEdit should still pass unchanged.